After a palette replaces the library through the label trigger, a later replacement by any other route keeps the old palette mark. The next colour sort then brings back that earlier palette instead of the current table. Sorting should work on the table actually in use.

ReplaceLibraryByPalette rebuilds state.library and the shades. It sets state.PaletteMark to the palette name only when the trigger is PaletteTrigger::Label, and for any other trigger it leaves the mark untouched. SortColours is being changed to start afresh by rebuilding from the marked palette whenever PaletteMark is non-empty and no reload function is given, because the table file no longer matches a palette-replaced table. Without further care, a stale mark from an earlier Label replacement survives a later non-Label replacement, and the next sort brings the old palette back. The simplest fix sits where the mark is written: clear it in the else branch, so the mark always reflects the most recent replacement. Clearing it inside SortColours would not work, because that function cannot tell whether the mark is still current.

Other paths that load a table from file probably need to clear the mark as well. That still needs a look. A test should replace by label, then by another trigger, then sort, and check that the result comes from the file and not from the first palette. A second test should check that a label replacement followed by a sort still rebuilds from that palette.